The settings writer accepts entries that do not read back as themselves. Examples are an empty key, a key containing an equals sign, and a line too long for the reader's line limit. It writes them anyway, and the next read loses or changes entries. The writer should refuse such lists and leave the file untouched.

Right now writekeyvalues only rejects a list when a key or value contains a line feed. The reader works differently in several ways. It takes the key up to the first equals sign, so "a=b" with value "c" comes back as key "a" with value "b=c". It skips a line whose key is empty. It also takes a line in pieces of at most 1022 characters. The existing test even writes "a=b=c" and "=lost" deliberately. That makes the round trip lossy, and other readers of the file lose entries too.

I'll give every entry one check that mirrors the reader. The key must be non-empty, must hold no equals sign, and key and value must hold no line feed. The line length must be at most FIELD - 1, counting the key, "=", the value, and two quotes when needsquotes says the value is quoted. Doing this before the file is opened keeps the rule that a refused write neither touches nor creates the file. The header comment, the old "written as they are" test and the fuzz target all need updating; the fuzz target should now require writekeyvalues to refuse any list it cannot round-trip. New tests should cover an empty key, an equals sign in the key, and the exact 1022/1023 boundary for both a quoted and an unquoted value.